Looking up the articles of a norm by number is slow: every query normalizes and compares the number of every article in that norm. For large norms and frequent lookups this cost adds up. Lookups should be fast, with the same results in the same order.

Right now NormativaDePrueba::articulos walks all of norma.articulos and normalizes each article's numero on every call, comparing it with the normalized, trimmed query. That is linear work plus a string normalization per article per query, and it repeats itself because the numbers never change after construction. The constructor already builds porId_ and porRedaccion_ indexes while filling in the articles, so the natural fix is a per-norm index built at the same point. It maps the normalized number to the article's position, stored as a QMultiHash on Norma because several articles can share a number.

QMultiHash::values returns the most recently inserted value first, so I sort the positions before turning them into pointers. That keeps the result in the norm's order, as the old loop returned. Position must be the index into norma.articulos. It should be, since a.posicion is already used that way for porId_, but that is worth confirming. A test should pin down repeated numbers coming back in article order, a query with surrounding whitespace, and an unknown number giving an empty list.